Importing a folder of textures (add/replace) and exporting textures both handle one file at a time on a single core. With large folders this is slow while the editor window sits disabled. Reading, converting and writing files should be spread across all available cores. List rows, change notifications and error messages must still come out in the same order as before, so users see identical results, only faster.

Right now Menu_TextureAddReplaceFromFolder calls ImportFiles on the container, rows, files and host, passing a callback that adds a list row for each new TextureObject. The window is disabled and list redraw is off for the whole call, and everything runs serially. ExportTextures builds an ExportOptions from the folder, format, overwrite flag and hash-when-truncated flag, then hands it to zelko::ExportTextures. Neither call has any way to ask for more threads. I don't want to spin up threads in this UI code. Instead the import and export routines should take a job count, and this caller passes a default tied to the hardware. I plan to get that default from a shared helper in the format layer, so both paths pick it up the same way.

The catch is ordering. The add-row callback touches textureList_ and must stay on the UI thread, so ImportFiles probably needs to decode in parallel and then apply results and fire callbacks in file order. The same goes for the error text passed to ShowMessage on export. ExportOptions gains a trailing field, and every other place that builds it needs a check. Tests should pin down that imports with one job and with many jobs produce the same rows, changedTextures and messages, in the same order.